Working out four pillars is slow when done many times, as in batch runs or long reports. Every call opens a connection to the tgcode data file and runs several small queries: the 节 instants around the birth month, the check for a birth on a 节 day, and the 纳音 and 十神 of each luck pillar. The same fixed rows are fetched again on every call. The 节 data should be read once and shared across calls and threads. The results, including which row wins when a year has duplicate rows, must not change.

Today `ComputeFourPillars` opens one temporary `store::Query` through `OpenTgcodeQuery` and passes it to `JieMomentsAround`, `NayinOf` and `TenGodOf`. `JieMomentsAround` closes the query, sets an SQL string with three OR'd (YearA, JQ) pairs, binds six parameters, and walks the rows. If several rows match the same pair, the last row in result order is kept. Any exception gives an empty result. `JieMomentOfMonth` opens its own query for each call. `IsBeforeJieMoment` opens another and runs a `date(SJ) = ? LIMIT 1` lookup with no ORDER BY. So every call goes back to the database for data that never changes while the program runs.

The stem/branch lookups in the companion file are moving to an in-memory `StemBranchTables` held in a `store::TableCache`, and the stroke dictionary is getting the same treatment. The 节 rows should follow that pattern, so this file does not keep its own connection just for JQ. I'll add a small private `JieTable` class. It reads the twelve 节 names in one query, ordered by YearA and then rowid, and keeps for each row the year, an index into `JieNames`, and the instant. Its `Current()` returns a shared pointer from a static `TableCache` keyed on the tgcode connection string. I thought about caching only the three months around each request, but JQ is small and only 节 rows are needed, so loading all of it is simpler and serves `IsBeforeJieMoment` too.

Lookups work by year. Rows are sorted by year, so `std::equal_range` on the year gives a span, and I scan that span. `Moment` keeps the last matching row, as the old loop did, and now "last" has a fixed meaning: file order. `OnDay` returns the first row whose floored instant equals the floored moment. That replaces the `date(SJ) = ?` comparison against `FormatDate(moment)`, which is probably the same day test if `DateValue` counts days. `JieMomentsAround` becomes three `Moment` calls, and it still wraps January back to December of the year before and December forward to January of the next year. `IsBeforeJieMoment` returns true only when a 节 falls on that day and the moment is strictly earlier than it.

Some edge cases. The name lookup with `std::find` relies on the SQL filter: every row's JQ should be one of `JieNames`, so the index is always valid. That is worth checking against how `JieNames` is defined. The old code caught exceptions and returned empty or false. Whether a failed read now throws, or what `TableCache` does with it, still needs a look, and the callers should not quietly start failing. A month without a row must still give `nullopt`, so `ComputeFourPillars` falls back to the fixed start day.

Other changes follow. `ComputeFourPillars` takes `StemBranchTables::Current()` once and calls `tables->NayinOf` and `tables->TenGodOf`. The comment about reusing prepared statements no longer applies, so it goes. The `<utility>` include is no longer needed. This file needs `<memory>`, `<span>`, `<vector>` and `store/table_cache.h`. Any other callers of `OpenTgcodeQuery`, or of the old query-taking `NayinOf` and `TenGodOf`, need to be found and updated.

Tests should check the following. `JieMomentOfMonth` returns the same instants as before for ordinary months and for January and December. A year with no row gives `nullopt`. With duplicate rows, the last in file order wins. `IsBeforeJieMoment` is true just before a 节 on its day, false just after it, and false on days with no 节. `ComputeFourPillars` gives identical text, start age and luck lines for a set of known births, including births on a 节 day.